When a dictionary's stylesheet works so hard on an entry that the transform stops at its bounds, the card page gives no useful account of it. The reader should see the entry's place kept with a plain message in their own language. The message should name the entry and the dictionary's file, and say that the dictionary's presentation needs too much time or memory. It must not call the entry damaged, because the entry is fine and the stylesheet is at fault. Cards from other dictionaries for the same word should still be shown.

BuildCards makes each card with maker.makeCard and catches failures around that call. An XmlDocumentError or an std::invalid_argument turns into failedCard. That helper writes the parser's own words to stderr, along with the file name and the entry. It then puts a localized message in the card's place, and that message is always kEntryDamaged (2438): "Статья «%s» не показана: она повреждена в файле словаря «%s»." A transform that exceeds its bounds is reported as a TransformBoundError from the XSLT stylesheet side. Nothing here catches that case for what it is, so it either escapes as some other failure or would be mislabelled as damage. Telling the reader the dictionary file is damaged would send them looking for the wrong fault.

I don't want a second helper that copies failedCard's stderr line and HTML frame. Instead I'll give failedCard a trailing message id that defaults to kEntryDamaged, so the existing callers stay unchanged. I'll add kEntryTooCostly = 2440 next to the other string ids and include semantics/XsltStylesheet.h for the error type. The new catch must come before the XmlDocumentError catch. If TransformBoundError happens to derive from that class or from a standard exception, an earlier broader catch would swallow it, so the order matters whatever the hierarchy turns out to be. The language string 2440 itself still has to exist in the string tables. Its text should read "...оформление словаря «%s» требует слишком много времени или памяти." and keep the same two %s slots, entry first and then file. Only the card that failed is replaced; the loop goes on to the other dictionaries.

The test should build a dictionary whose stylesheet recurses two calls per level, 24 levels deep, and put it beside an ordinary dictionary. It then checks that the page holds exactly that message with «кот» and «costly.dic», and that the other dictionary's card ("мурлыка") is still present.